The report gives each population of interest only counts: how many members are active and how many of those are monitored. Nobody can see which members were counted or which ones are the unmonitored gap. That makes a low coverage figure hard to act on, because the user still has to rebuild the list by hand. The populations stage should keep, for every row it measures, the members it counted and whether each one is monitored. A members listing and a ranked "fix first" view can then name the actual people and hosts behind each row's numbers.

Right now measureUsers and measureEntities each build a Population from the member ids and ask the monitored set for CountIn(members). That puts a single integer in row.Monitored. measurePopulations then stores the row in walk.results.PopulationsOfInterest under p.id. The per-member answer to "is this one monitored" is worked out implicitly and then thrown away, and the interned member names in the tables are dropped when the stage returns. So anything downstream that wants names has only numbers to work with.

I want the per-member flags to come from the same monitored set that produced the count. Then the listing can never disagree with the row. I'll add a monitored vector to Measures, parallel to ids, and fill it with a small helper, flags, that asks set.Holds for each id. I'd rather do that than recompute membership later from the report's name lists, because the stage already has the right set and the right ids. Each measure function has an early return when p.names is empty, so I resize the vector to ids.size() before that return. That way the vector always lines up with ids, even when nothing gets measured. In measureEntities the flags cover the members as given, the same set that CountIn counts, and not the address mapping that feeds Count.

In measurePopulations I move tables.ids[i] and the flags into Results.CountedMembers[p.id]. A later population with the same id replaces the earlier one, just as the row does, so the two maps stay consistent. After the loop, tables.members moves into Results.MemberNames once, so names are stored a single time and not copied per row. I have to check that nothing reads tables.ids or tables.members after these moves. The Results header needs the Counted struct and the new fields, and it needs the tables header so it can see MemberIds and Members.

Tests should pin down a few things. The flags must equal ids in length, including for empty populations. The count of true flags must match row.Monitored. Duplicate population ids must keep the last row's members. The report side then builds on these, for example by writing a members CSV.